When `zr90 watch` runs on a terminal, its view is drawn over the user's normal screen. It should draw on a screen of its own, with the cursor hidden, and hand the user's screen back intact. That should also happen on Ctrl-Z and when a signal ends the process. After `fg`, or after the window is resized, the view should redraw itself completely.

The console header currently offers the key poll, the interrupt token and `interrupted()`, and nothing about drawing over the whole terminal. I am declaring `output_is_terminal`, `screen_size` (with an 80 by 24 fallback), `enter_screen`, `leave_screen` and a one-shot `screen_needs_repaint`. The watch view can then decide whether to go full-screen, size what it draws, and learn when to redraw everything. On POSIX the alternate screen has to be left inside the stop and fatal-signal handlers, so the writes there must be plain write(2). SIGWINCH and the resume after `fg` set an atomic repaint flag rather than doing any drawing themselves. Windows sends no resize signal, so there I compare the current window size against the one last drawn, and I switch on virtual-terminal processing, keeping the old mode so `leave_screen` can restore it.

Edge cases: enter_screen is called twice; a background job must not take the screen; the terminal may be unable to report its size. The pseudo-terminal test should set a window size and put standard output on the terminal itself. It should then check that the enter and leave sequences arrive around the output, including across a stop and resume.